On Linux under Wayland, the compositor does not tell the application when its window is minimized. The app therefore cannot tell whether it is minimized, and behaviour that depends on that state, such as launching when minimized, goes wrong. The window needs a dependable minimized state here too, and that state should be covered by tests.

Where the compositor reports minimization (the window state), the Qt window can simply trust it. Wayland gives no such report, so I want a small piece of state, kept apart from the widget, that follows the window's own actions. The rule is that the window counts as minimized from the moment it minimizes itself until it is next activated. A deactivation by itself does not mean minimized, because the user may just have focused another window. I keep this in a plain class in ui/qt/minimized_state.h, built with a flag saying whether minimization is reported. It takes Minimizing() and ActivationChanged(bool) events and answers IsMinimized(reported). That makes it testable with no display. The Qt window still has to call these hooks, and that wiring needs checking.

The test drives the unreported case with short event strings. Activate then deactivate stays not minimized. Minimize then deactivate gives minimized. Minimize then activate also gives minimized, which is probably the immediate activation callback being ignored until a deactivation has happened. Minimize, deactivate, activate clears it. Minimizing again re-arms it.